The pin-point view's header still uses the old MFC-style names. The document class is CTavrelDoc, the jump-list dialog is CPinPointDlg, and the anchor-colouring entry point is capitalised as ColorAnchors. The rest of the text view is moving to the project's Qt naming style: document, jump-list and view classes are being renamed, and members move to lowerCamelCase. This header should follow along so that it compiles against the renamed types and reads consistently with its callers. Behaviour must not change.

Right now PinPointView holds a CTavrelDoc reference and owns a CPinPointDlg child window. It exposes ColorAnchors with an initial capital, and its comment refers to ShowPage. Its callers are moving over to the new names. The owning text view becomes LawTextView with colorAnchors and showPage overrides. The document type is becoming Document, and the jump-list dialog's header is becoming jump_list.h. Once those renames land, this header would name types and methods that no longer exist, so it has to move with them.

I'll do a straight rename rather than keep aliases or typedefs for the old names. The point is to remove the MFC flavour, and leaving a CTavrelDoc alias around would only postpone that. The forward declaration in the tavrel namespace becomes Document, and the dialog becomes JumpList in tavrel::gui. The constructor parameter, doc_, dialog_ and the jumpList() return type all follow. ColorAnchors becomes colorAnchors, and the comment on beforeLinkShown/afterLinkShown should say showPage so it matches the view's renamed method. Behaviour stays the same, including colorAnchors returning early while a load is pending.

Elsewhere, the implementation file needs its includes pointed at document/document.h, the jump_list header, and qt_text now under qtsupport. The constructor builds a JumpList and connects to JumpList::picked. I'm also renaming the file-local s_lastColoredId to lastColoredPageId, since it is the page whose anchors were last coloured, shared across views. Every caller of ColorAnchors or jumpList() probably needs a sweep. There are no runtime semantics to test. The check is that the project builds. Beyond that, existing tests around anchor colouring and jump-list picking should pass unchanged, which covers the signal connection to the renamed JumpList::picked.